The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long message expressions, FTP upload calls and progress text. Some files indent with two spaces and others with four. One-line if/else bodies and brace blocks sit on single lines in some places, and include order differs from file to file. I want one consistent layout across the application, its core helpers, the tests and the benchmark, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this window source, a few spots break the width the rest of the code keeps to. `FormatBytes` puts its MiB branch and the return on one long line. `closeEvent` packs both the `if (FBusy)` branch with its comment and the `else` into single lines. `ShareFile` builds its line-break refusal message inside `ShowMessage` as one long ternary. `UploadFile` passes `IdFTP1.Put` a lambda on an overflowing continuation line. `ShowUploadProgress` chains two `.arg` calls into `urlDisplay->setText` on a single line. None of this is wrong; it only reads poorly and disagrees with its neighbours.

The cause is that nobody applies one rule across the project. The helpers for remote names and links, the JPEG resizing code, the URL shortener, the share benchmark and the FTP client tests each drifted their own way. Some use two-space indentation, some have flush access specifiers, and some have sorted includes while others do not. Fixing only this file by hand would leave that drift in place. So I run the whole tree through one formatter configuration and accept what it produces: wrapping at a fixed column limit, four-space indentation, access specifiers indented by two, includes grouped and sorted, and braces broken out of one-line blocks. Hand-tuning a few lines here would just get undone the next time someone formats.

What I check is that the output only changes whitespace and line breaks. In `closeEvent`, the comment "the running operation ends first" must stay attached to `Event->ignore()`. Splitting the if/else onto four lines must not change which statement belongs to which branch, and it does not, since neither branch has braces and each body is still a single statement. In `ShareFile`, the German literal stays one `QStringLiteral` and only moves onto its own line. The shortener message elsewhere gets split into adjacent literals, and those concatenate at compile time inside `QStringLiteral`, so the shown text is unchanged, umlauts included. The `Put` call keeps its arguments in the same order, and the progress callback lambda still captures `this`. In `FormatBytes`, the thresholds `1024 * 1024` and `1024ull * 1024 * 1024` stay as they were, including the `ull` suffix.

In the resize code, moving `<jpeglib.h>` ahead of the standard headers needs a look. jpeglib traditionally wants `<cstdio>` or `<stdio.h>` included first for `FILE`. That should be fine only if the project's `ResizeJPG.h` or the libjpeg build already pulls it in, so I make sure that file still compiles cleanly before trusting the reorder.

For testing, no behaviour changes, so the existing FTP client tests, the window tests around dropping and sharing, and the benchmark should all build and pass unchanged. The line-break refusal texts in English and German should still match whatever the tests compare against. Beyond that, a formatting check run over the tree should report nothing left to change, which keeps the layout from drifting again.